The simulated board has only one kind of stream gap, "overflow=", which means the host is too busy to read. There is no way to simulate a board that sends nothing. Long host stalls ought not to time out a read, but a silent board should time it out. That matters for testing how the reader handles errors.

Today a StreamGap in BoardConfig is just a start and a length. The comment on streamGaps says the host is "too busy to read", and the only config key that fills the list is "overflow". A gap therefore cannot say why the pipe is silent. A read that waits across a gap longer than the pipe's 10 s time-out is treated the same whatever the cause. Really there are two cases. If the host is stalled, it is not waiting on the pipe at all, and its late read should get the FIFO backlog at once. If the board is silent, the read's time-out keeps running.

I'll add a hostBusy flag to StreamGap and leave the gap list as one list, not a second parallel one. GapEnd by default and the FIFO overflow keep treating both kinds alike. Only the read-deadline computation in the firmware skips the host-busy intervals. The parser sets hostBusy from the key, which is "overflow" or the new "nodata". The comment on streamGaps becomes neutral as to cause.

Tests should check that each key sets the flag correctly and that "nodata=5" with no length is rejected. They should also cover a 15 s gap: under overflow= the run goes on, and under nodata= the read fails with error # 38.